The shared timer class is still called `platform::VclTimer`, a name that says nothing about what the class does. The throttle-wait helpers and every form that holds one of these timers should refer to it by a name that describes it.

Today this header forward-declares `platform::VclTimer`, and both `make_retry_timer` and `hold_while_throttled` hand that type out or take it in. The implementation includes "platform/vcl_timer.h" and builds the timer with an owner, a starting delay and a false flag. Several other places declare the same type for their timer members: the splash, connect, compile, preset, user-admin and password windows, the two test windows, the version-check, level-setting, update, sync and retrieve classes, plus `OutputQueue`. The class is being renamed to `platform::ClockTimer`, with its header at "platform/clock_timer.h", so the old name has to go everywhere it appears. A typedef alias would let the old name stay in use, so I'm renaming every use instead.

The behaviour should not change. The constructor arguments, `setObjectName`, `set_handler` and `set_enabled` stay exactly as they are. Only the type name and the include change. Because the forward declarations must match the real class name, any header I miss will cause a build error, so a full build is the main check. The existing throttle tests should still pass: the button is disabled and the timer started while a wait remains, and nothing happens once the wait reaches zero or below. I should also search for any remaining `VclTimer` mentions, including in comments and tests.